The shared agent block and the agent settings sit in two unrelated corners of the project: the block under `service` and the settings, including the change flag, under `config`. The configuration writer, the in-band agent, the contact table and the service entry point all reach into both, so each of these modules depends on the others' internals. I want both pieces to live together in one neutral place that everything else can use. Behaviour must stay exactly the same, and every existing test, including the write-back tests for the configuration thread, must still pass unchanged in what it checks.

Today the configuration-thread test includes `config/agent_settings.h` and `service/shared_block.h`. It fills the block through `service::attachSharedBlock`, `service::writeText` over `service::kContactFields`, and `service::writeNumber` at `kIoBusThreshold`, `kMemoryThreshold`, `kVolumeUsageThreshold` and the 26 `kUsedVolumeThresholds` slots. Because the test sits inside `farlink::config`, it also reaches `configChanged` without qualification. The contact-table code, the in-band field list and the service's `serve`/`attachExisting`/`set` follow the same pattern with `service::` and `config::`. The root cause is that the block accessors and the settings are state shared by all these modules, yet each one lives in a module that has its own job. That job is the service lifecycle for one and writing the configuration file back for the other.

I am moving both headers under `runtime/` and their contents into `farlink::runtime`. One option would be to keep forwarding headers, or namespace aliases in `service` and `config`, so that callers compile untouched. I reject that because it keeps the old paths alive, and the point is to stop depending on them. Instead every caller changes its include paths and its qualifiers to `runtime::`. In this test most uses are already qualified, so they only change their prefix. `configChanged.store(0)` is the exception, because it relied on living in `config`. The other files show that it is now `runtime::configChanged`. Rather than qualify it and any sibling helpers such as `markConfigChanged` one by one, I add a `using namespace farlink::runtime;` inside the test's anonymous namespace.

That using-directive has one hazard. If some name, such as `configurationWriteCount` or `markConfigChanged`, still exists in `config` while a same-named entity also exists in `runtime`, unqualified calls become ambiguous. I need to check where each of those now lives. The remaining callers need the same treatment: the contact table, the in-band loader and `showValue`, and the service entry points. Any other file that still names `service::` or `config::` for these things needs a look too, as do the build's include paths and source lists for the new directory.

No behaviour changes, so no new test is needed. The existing write-back tests already pin what matters. An empty field and one filled to its last character reach the file as they are. A -1 threshold round-trips as signed. Each change is written once, and only a change is written. A failed write, made by putting a directory in the file's place, is dropped rather than retried. If these and the contact-table tests pass after the move, the relocation is faithful.